The game window is still an empty shell. It restores its placement and reads the settings, but it has no game board, no game, no menus, and it ignores the keyboard. It needs to become the real playing window. It should show the board and run the game. It needs an Options menu with settings, sound and music toggles, and a Help menu with help, homepage, e-mail and about entries. Clicking a flag should switch the language, asking first if a game is running. Typed letters and Enter should drive play. The window should keep a usable minimum size, and music should start and stop with it.

Right now the constructor sets a bare QWidget named "board" as the central widget. Form_Load changes to the program folder, applies the stored placement, calls readSettingsRecord and sets the title from language text 100. readSettingsRecord fills the whole Settings record in one pass: counts, tips, motif, picture, repetition, language offset, Sound, Music, Anzeige, Remove and the four player names. Form_Unload only saves the placement and calls Shutdown. Nothing plays, so the window needs a Board as its central widget and a Game that is built on the board and the window. The board's key, toolbar and flag signals should go to the game's click handlers and to a language-switch handler.

The order of loading matters now that the settings feed visible controls. I'll narrow readSettingsRecord to the core values and the language offset, then pass the record through bringIntoRange, which probably clamps those values for the offset. After that, Form_Load applies the language by calling the flag handler with the offset divided by 1000, and then sets the texts. Only then does it read Sound and Music, so the new checkable menu actions can take their state from them. Anzeige and Remove are read next. Player names move into a createPlayers step that also writes them onto the board's labels. The motif is picked with zero wrong guesses. Every key is disabled, because no word is in play before the first Start. Then the game is reset and laid out. LastKeyIndex is set to 28 both here and in the language routine; its meaning is unclear to me, but both entry points need it.

For the keyboard I'll install an event filter on qApp rather than override keyPressEvent. Buttons and other focused children would otherwise swallow letters before the window sees them. The filter only acts on KeyPress events whose target is a widget in this window. It passes through anything with Ctrl, Alt or Meta held. Return and Enter become '\r'. A single letter is forwarded to Game::Form_KeyPress, whose return value decides whether the event is consumed. The destructor removes the filter so qApp never calls a dead object.

Switching language mid-game needs care. If GameStarted is set, I ask with an OK/Cancel box that shows text 172 in the current language and in the target one. On Cancel I return and leave everything as it was. Otherwise I reset the game, store the new offset in the INI and swap the board's letters. The word list is refilled only when the window is visible. A running game is then restarted. The options command works in a similar way: it clears RestartRequested, shows the dialog, reselects the motif with the current WrongGuesses, and if a restart was asked for, resets, hands over and marks the game started.

Resizing follows the same path on show and on every resize. Nothing happens while the window is minimized or hidden. In the Normal state the outer size must not fall below 800 by 600, which I get by subtracting the frame from those numbers. Then the board is repositioned for the current word length and the player count. setMinimumSize is set to 320 by 240, so the larger minimum is enforced only by this clamp. Music starts on the first activation if it is enabled. Unload stops it before Game::stop and Shutdown. The header loses firstShowDone and gains accessors for the board, game and menus, so anything that called the old accessor needs a look.

Tests should pin down several things. A letter or Enter typed while a child button has focus reaches the game, and modified keys do not. Cancelling the language prompt leaves the offset and the running game alone. A Normal-state resize below 800 by 600 outer size is pushed back. After Form_Load the sound and music actions match the INI values, and all board keys start disabled.